Some test files trip the compiler's ambiguous or dangling `else` warning wherever a GoogleTest `EXPECT_*` is the unbraced body of an `if`. Each test should still check the same thing, but the suites should compile without those warnings, so that real warnings are not buried in noise.

Two checks in this file have an `EXPECT_EQ` as the unbraced body of an `if`. One is in `RowsByEntranceKind`, guarded by `c.kind == 2`. The other is in `PriceTextsAndFailure`, guarded by `c.code == 3`. GoogleTest's assertion macros expand to their own if/else, so the compiler probably warns that the `else` is ambiguous. The logic is still correct: the assertion runs only when the guard holds. The fix is to put explicit braces around each body. That keeps the condition and the expected values exactly as they are. I could rewrite each as an unconditional expectation that folds in the condition, but that makes the assertions harder to read and changes how failures are reported. Braces are the smaller, more obvious change.

The same pattern shows up elsewhere, for example in the denki page test's `NextWrapsToTheWorkItemsAndMovesOnToStepSix`, so I will fix it there too. I am also doing related test cleanup at the same time: the copies of the temporary Kov_Data root class move into one shared support header. No behaviour is meant to change. The thing to confirm is that the tests build without the dangling-else warning and that every test still passes as before. That includes the failure message for `Ga_Denki.cds` when the code is 3.